The calculate command on a new, unsaved document copies the whole text and splits it into lines on the UI thread before it sums the column. On a very large text the window freezes and the work cannot be stopped. The sum should run in parts, off the UI thread, and be cancellable. It must still give the same report as before.

The header already has rewriteInParts, which walks a frozen text in parts for rewrites. The calculate path needs only to read, so I'm adding a read-only sibling, readInParts, beside it. It takes a callback given the part and its offset, with keepGoing and partSize as before. Parts are read on up to four threads in any order, which suits order-free readers. I'm not reusing rewriteInParts with an empty output, because a rewrite has to stitch its output back and apply edits, and a reader needs neither.

The column sum carries an open line from one part to the next, and its sum must add up in the same order as over the whole text. For that I'm adding an inOrder flag that runs one part after another on the calling thread. The comment must say that without inOrder the callback has to be safe to call concurrently. A test should check that inOrder gives increasing offsets, that from and to are clamped to the text's size, and that a keepGoing returning false makes the call return false.